Ban-list and replay file writes share the single storage worker with account and database jobs, so a slow account job can hold up a ban being written or a replay being saved. Those file writes should not wait behind account work. A crashed or interrupted run can also leave half-written temporary files in the data directory, and these should be cleaned up when the server starts. If the server shuts down while replays are still waiting to be saved, each one that is lost should be logged as an error rather than dropped silently.

Right now ServerCore holds one Storage, either the one passed in or its own, and await_storage always calls storage.submit. Every job therefore goes through one queue: account database work, ban-list writes and replay writes alike. In main, one StorageThread is built and handed to VelquarServer. A ban or a replay write that lands behind a slow account query waits for it, even though the two have nothing in common.

I plan to add an optional second Storage to the constructor, stored as file_lane, which falls back to the main storage when none is given. That keeps the test harness and any other callers working without changes. await_storage gets an optional lane pointer and submits to that lane when one is passed. That seemed better than a second await function, because the session bookkeeping (awaiting_storage, timing, exception capture) stays in one place. The ban-list and replay call sites probably need to pass file_lane, and I still need to check them. main creates a second StorageThread that posts its results back to the same io loop. At construction, before load_banlist, I call remove_stale_temporary_files(paths_) so that leftovers from an earlier run are gone before anything reads the directory. In stop(), I cancel replay_retry_timer if one is set and log an error naming the folder and stem of every replay still in pending_replays.

For tests, the harness gets a prepare hook that places files in the fresh directory before the server is built, and DelayedStorage gets set_latency. A test should check that stale temporary files are removed at startup while real files are kept, and that stopping with replays still pending logs one error for each.